When two computers edit the same note through the CloudKit store, the save path decides whether the other computer's text is "unseen" by comparing commit dates against the note's links. Dates are a poor witness. A remote edit can carry an older or newer date than the local one. It can also already have been taken in here under another date. So a remote change can be overwritten, or a known one treated as new. The wanted outcome: the save, move and delete paths recognise a remote text by whether this computer ever held it, whatever the dates. Every record sent out also carries what the sender has held, so the receiving side can apply the same rule.

Today `isUnseenChange` treats a live record as another computer's unseen change under four conditions. It must carry a commit date, and its decoded text must differ from ours. Then none of the CloudKit, Cloud or Trash links for the note may be newer than or equal to that commit. In `saveNote` this check also runs only after the "resist (ckcloud)" test. So a record whose commit date is newer than or equal to ours is simply refused. Its text is never reloaded, even if nobody here ever saw it. Both halves rely on dates. An edit made on another machine with a skewed or older clock slips past, and so does a record that merely shares a link date with something we saw.

The receiving side, in the intake file, is moving to a history-based conflict rule. It reads a history field from every record through `NoteHistory::fromField` and calls `SyncConflict::taken` after a write. That rule only works if senders actually put their history on the records. This file therefore has two jobs. It must ask the same question the intake asks, which is whether this text is one we held. And it must stamp `NoteRecord::HistoryKey` on everything it sends.

For the check I want content identity, not time. `isUnseenChange` now asks whether the record's text hashes into `NoteHistory::load(target.key, target.storage)`. The state must still be live. The text must decode, be non-empty and differ from ours. The commit date drops out entirely. Empty text is excluded deliberately, because a blank record should not count as a conflicting edit. I could have kept the link comparison and added the history test beside it. But then a date could still veto a real unseen change, which is the bug itself.

Order in `saveNote` matters. The unseen test has to run before the ckcloud date test, because a newer-dated remote edit is exactly the case that was being swallowed. When the record is unseen I still refuse the save and call `_reloadNoteWithRecord`. The old comment said theirs wins here and ours was forked first. Now the conflict rule in the reload path decides which text goes out, so the comment should say so.

On the sending side, `saveNote` sets `HistoryKey` to `SyncConflict::sending(key, storage, text)` on the live record. `moveNote` sets it on both the tombstone and the new live record. For that it needs the text held in a local variable so that both closures see the same string. `deleteNote` also needs the note's text captured before it hops queues, so the tombstone carries what we had when we deleted. I assume `sending` both records our text into local history and returns the field string. I will check its contract before relying on that.

The tests should pin down one thing. An edit made beside a local one is kept once, whether the remote date is older or newer than ours. That holds for tombstones as well, and for records that arrive more than once. A record with our own text must cause no fork. The companion test already resets the History directory between cases, which it needs now that state lives there. On the save side, a newer-dated record holding a text we never held should be reloaded, not just refused. A record holding a text from our history should be resisted by the normal date rule.